When a date is being typed into a date box, clicking a button or a tab, using an access key, or pressing a window shortcut should first read what was typed. Today these actions can act without reading the typed date, or on the date the box held before typing. If the typed date does not exist, the action should not happen.

The box's own context menu should not discard or overwrite the typed text, and neither should the window briefly losing the keyboard to another window.

Right now lasciaIlCampo only recognises a FocusOut whose reason is not PopupFocusReason. A FocusOut caused by the window losing activation (ActiveWindowFocusReason) therefore counts as leaving the field. CasellaData's focus-out then writes the date the box holds over the text being typed. Meanwhile, buttons, tab bars and menu bars that act on a click without taking focus never produce a FocusOut, so nothing reads the box before they act.

I'm adding a custom event type, LetturaCampo, that an application-wide filter sends to the focus widget before such actions. lasciaIlCampo has to treat that event as leaving the field, so controls that already check it read their content on it too. It also has to stop treating an ActiveWindowFocusReason focus-out as leaving, while PopupFocusReason stays excluded as before.

CasellaData handles the event by calling confermaDigitata and refusing when that fails. In focusOutEvent, when typing is in progress and the focus-out does not count as leaving, it forwards the event only to its line edit and the base widget. A test should check three things. A nonexistent typed date blocks a button click and keeps the text. Switching windows mid-typing keeps the text. The context menu keeps it too.